When a .bim file writes a position the way R or a spreadsheet export does, such as "1e3", "1.01e+03" or "1020.0", we take only the leading digits. Text like "12abc" quietly becomes 12. Positions should be read as the whole number the field means, and anything else should be rejected with a clear error. The fuzz seeds should exercise these forms.

Today convert_integer in the PLINK parser takes the leading integer of the field. So "12abc" reads as 12 and "1e4" reads as 1. It also rejects anything above 2147483647 with a generic non-numeric message. The companion work moves position reading onto a shared readPositionText. That function accepts any finite whole number as strtod reads it, up to kLargestPosition (4294967295). It rejects fractions, trailing text, NaN and infinity, and it reports negative and too-large values on their own, though only the too-large message names the line. The fuzz harness should feed that parser the awkward inputs, so it does not only check well-formed integers.

In the seed generator, I add "1e+04", "10000abc" and "4294967296" to the text-line seeds. These reach the exponent path, trailing garbage, and the first value past the 32-bit limit. For fuzz_plink, I add a "forms" seed that reuses the existing fam with a .bim whose positions are written as 1e3, 1.01e+03, 1020.0 and " 1030" (a leading space). All four should read as whole positions, so the fuzzer starts from valid variants of each notation instead of having to find them by itself. The unit tests pin down the exact error texts.